When I list the images in an animated cursor, every image from every frame comes out in one flat run. Nothing says which frame an image belongs to. Cursor images from CUR files inside the animation also lose their hot spots. The text listing and the JSON output should both show each image's frame, and the hot spots should be kept, so the animation's structure can be seen.

At the moment `ListIconImages` walks `AnimatedCursorFrames` and hands each frame to `addIconFile` with `keepIndex` false. The images are numbered across the whole list, and the frame boundary is dropped. `ReadIconFileEntries` also ignores the directory type, so it never reads hot spots. I'm changing it to read the type and, for cursor files, take the hot spot from each entry. `FoundIconImage` gets a frame number counted from 0. `addIconFile` is given the frame index and sets it, along with the hot spot, on each image it adds.

In this file, `FormatIconListing` appends "  frame N" to each image line, and `WriteIconListingJson` adds a "frame" field. Both do this only when the container kind is `IconContainer::AnimatedCursor`. For plain icon files the frame is always 0 and would only add noise, so I keep their output unchanged. A test should check, for a two-frame ANI, the frame numbers in both the text and JSON outputs and the hot spots of its cursor images. It should also check that the output for ICO files and executables is unchanged.